When a queued URL contains ".jpeg", the fetch is reported under its stored spelling with ".jpg", so reports show a URL that was never queued or requested. Reports should name the fetch by the URL as queued, with only its scheme stripped. Host and path should still name the stored ".jpg" file.

Right now FetchTargetOf strips the scheme into asNamed and then sets target.url to that string with ".jpeg" replaced by ".jpg". It takes host and path from that rewritten url and takes requestPath from asNamed. So url serves two jobs at once: it names the fetch in reports and it is the source of the storage name. The ".jpg" rewrite belongs only to storage. I keep the fields and swap their sources. target.url becomes the stripped queued URL, and a local asStored carries the ".jpeg" to ".jpg" form. Host and path come from asStored and requestPath from url. Storage and the request stay as before, so only url changes. I considered adding a separate field for reporting, but that would leave url holding a spelling that nobody queued.

Host is cut at the first '/', and since that part comes before any path, the rewrite there is probably harmless. The header comment on FetchTarget has to say that url is the URL as queued. Callers that compare url with stored names still need a look. A test should use a ".jpeg" URL and check that url keeps ".jpeg", path has ".jpg", and requestPath keeps ".jpeg".